When a copy repairs the slices that a run of an earlier version left running, a repair that is interrupted can take the wrong slices. Any slice this copy has stopped since then changes how "older than a stopped slice" judges them. The repair should end exactly the slices that run left, even across restarts.

Today HMLeftRunningSlices::Run carries the ids it may be another's and the launch time. mayHaveMade judges a slice only by those ids or by the launch, using the rule that no slice older than a stopped one belongs to the run. The owed repair note holds just the moment the earlier run was last alive. If the repair is retried after this copy has stopped a slice, that rule no longer holds. A slice stopped here would look like one the run never reached, and the set shifts.

I add an optional set, made, to Run. When it is present, mayHaveMade answers only from it and ignores later stops. When it is absent, the old ids-or-launch judgement still applies. The ended-copies side computes the set before stopping anything and writes it into the note. A test should pin down that a slice outside made is never taken when made is set, and that behaviour is unchanged when made is absent.